When an unsaved text is auto-saved, a background worker reads the whole text while the user keeps typing. Today a keystroke in that window has to recall the worker's hold on the text, waiting for it to give the text back, or else copy the whole text. On large files that means a stall or a large copy for a one-character edit, and the save in flight is thrown away. The worker should read a snapshot of the text instead. A keystroke during the save should copy none of the text beyond the part it changes, and the newer text should still be saved.

Today this auto-save test depends on the text-loan machinery. It raises `loanRecallWait` to 5 seconds because a sanitized worker is slow to unwind. It sets `pauseLoansAtFirstCheck` so the worker stops at its first look at the text, then waits on `hasPausedLoan()`. It records `storage.text().constData()`, types "T" over "t", and expects the same pointer back, meaning the edit was made in place. Its comments say the recalled save wrote nothing and has to be asked for again. All of this assumes one contiguous buffer that a worker borrows and an edit must take back.

Text storage is moving to a blocked text that workers read as snapshots, so loans, recalls and pauses stop being relevant. The test should only start the auto-save and type. The check "nothing was copied" becomes a check that the block holding the last position still has the same data pointer, taken with `blockData(storage.length() - 1)` before and after the keystroke. The edit is at position 0, so only the first block should be touched. That needs the text to span more than one block, which 50000 repeats of "alpha\n" plus the typed line probably does. Replacing one unit with one unit keeps every later position where it was. The test no longer needs the worker to be mid-read when the key lands. The pointer check holds either way, which removes the timing dependence. The test name and comments change to match.

The test should still pin down three things. The far block is not copied. The edit leaves a project auto-save pending. That save eventually finishes, and the stored project holds the text with "T". Other tests share the same pattern: the pane-worker test, the highlight-scheduling test and the Replace All undo test. They drop their `isDetached` waits and `constData` comparisons in the same way.